The HiSLIP server offers no encrypted connection. When a client asks to start TLS on the asynchronous channel it gets an error, and it cannot sign in. Deployments that hand the server an access configuration with TLS and users cannot use HiSLIP 2.0's TLS and SASL sign-in. They also cannot require that device messages come only over TLS from a signed-in client. Where the access offers TLS, the server should advertise it, run the TLS and authentication exchanges, and carry all traffic through TLS once it is up. With no access set, behaviour stays as it is now.

Right now the server always tells the client that no encryption is available. `initialize` sends InitializeResponse with a control of 0, and `initializeAsync` sends AsyncInitializeResponse with 0. The device clear acknowledgements, on both the synchronous and asynchronous channels, also carry 0. AsyncStartTLS and AsyncEndTLS are answered with a response control of 3, which is the error reply. On the synchronous channel, any type that `onSync`'s switch doesn't list falls to `refuse` with UnrecognizedType. That includes StartTLS, EndTLS and the SASL messages. Every byte also goes straight to the socket: `send` presumably does this, and `sendSome` writes its slice to `c->socket` and flushes it.

The server now takes an `Access` through `setAccess`. TlsChannel can do a handshake, take and send records, and do a two-way close_notify that hands back what came after it. So the pieces exist. What's missing is wiring them into the protocol paths. I'll keep the protocol work in a separate file. That covers `onStartTls`, `onEndTls`, `onSecure`, authentication and decryption. Here, the changes are limited to the decision points: what the server advertises, where unknown sync types go, which messages need TLS or sign-in, and how bytes leave.

For what the server advertises, AsyncInitializeResponse sets bit 0 only when `access_ && access_->tls`. With no access set it stays 0, as before. The three places that now send 0 for synchronized mode will call a single `features()`. That way InitializeResponse and both clear acknowledgements always agree on the control bits, and synchronized mode stays a zero bit. In `onSync`'s default branch, I'll let `onSecure` claim StartTLS, EndTLS, GetSaslMechanismList and the Authentication messages. Only types it declines get the UnrecognizedType refusal. That's simpler than adding cases to the switch for features that may be off.

When the access requires it, Data, DataEnd and Trigger have to be stopped until TLS is up and the link is signed in. I'll put `securityMissing` after the `clearing` check, so messages during a clear are still dropped silently. I'll put it before the lock hold-off, so a message that isn't allowed never gets parked as `held`. I'm choosing a fatal UnidentifiedFatal with a clear text over a non-fatal error. A client that pushes data in the clear into a server that needs TLS is confused about the session, and letting it continue would only repeat the refusal.

Output has to go through TLS once it's active. `sendSome` will call a new `write(Channel&, QByteArray)` instead of touching the socket. `write` encrypts when the channel has `tls`, and buffers into `beforeTls` while a handshake is starting. `send` should use it too, which needs checking in its body. The edge cases are the seams. Bytes that arrive right after the StartTLS message belong to the handshake. After EndTLS, the bytes following the client's close_notify are clear again, which is what `rest()` is for. TlsChannel now refuses further sends once it is closing, so a long sliced response that is still going when EndTLS comes is the case to watch.

Tests should pin these down:
- Without access, InitializeResponse and AsyncInitializeResponse still carry 0, and AsyncStartTLS still gets the error reply.
- With TLS in the access, the async bit is set and a StartTLS/AsyncStartTLS handshake completes.
- A response longer than one slice arrives intact through TLS.
- In required mode, Data before sign-in ends the session with the fatal text.
- After EndTLS, plain HiSLIP works on the same sockets.
- An unknown sync type is still refused.